The rectifier process's tests check its output, but nothing checks that rendering stays free of heap allocation once its channel layout is settled. An audio process that allocates on the render path can stall the audio thread. A test should fail whenever steady-state rendering of the rectifier allocates memory.

The rectifier tests for CModAbs cover magnitude output and channels added while it runs, but none of them looks at memory use on the render path. I want a test built from a two-channel process that renders a few warm-up blocks so the layout can settle. After that it should count allocations over a run of later renders and expect zero. Counting with an allocation counter scoped to each render is simpler than an instrumented allocator. It also keeps the warm-up renders out of the count, and those may allocate legitimately.

The main trap is the test sink. It appends every rendered sample, and probably its sub-block records too, so its vectors would grow during the measured renders and be counted against the process. I reserve the sink's sample buffers and sub-block storage ahead of time, large enough for all 36 renders of 512 samples. The input block is also built once, outside the measured loop. Adding the counter support header to the includes is the only other edit to this file. The test pins down one thing: zero allocations summed across the 32 measured renders.